TextureAtlas manages its texture's reference count by hand, with explicit retain and release calls in setTexture and in the destructor, and it sets every field in a long constructor initializer list. This is easy to get wrong and hard to read. Ownership of the texture should be automatic and the atlas should initialize cleanly. Its behavior must stay the same.

At present TextureAtlas keeps a raw Texture2D pointer. setTexture retains the incoming texture before it releases the old one, so assigning the same texture again is harmless. The destructor releases the texture if it is not null, and the constructor lists every member by hand. The same hand-written pattern appears across several classes, and each copy is a chance to leak or over-release. I am switching _texture to RefPtr<Texture2D> so that assignment and destruction do the retain and release. getTexture then returns _texture.get(). Only the texture is reference-counted, so the raw GL handles, _indices and _quads stay as plain members. The destructor still frees them explicitly.

The other members get default member initializers with the same values as the old initializer list: null pointers, zero counts and handles, and _dirty set to false. That lets the constructor be defaulted. In the .cpp, the manual retain and release in setTexture and in the destructor have to go, or the texture would be released twice.

Still to check: the header has to include RefPtr.h. I also need to confirm that RefPtr assignment from a raw pointer retains the new texture before releasing the old one, so that self-assignment stays safe. A test should check that setting the same texture twice keeps its reference count stable. It should also check that destroying the atlas drops the count by exactly one.